Several main-window and tick-timer tests pass without proving what their names claim. The too-fast-press test would read "On" whether or not the fast press moves the last tick. The error-handler fallback test only checks that nothing throws. The dispatcher test never shows a live timer still receiving ticks. These tests should fail if the behaviour they describe breaks.

In TooFastPressKeepsTheMeasurementAlive, the taps come at 0, 2.0 and 2.05, then 2.4 s of idling. That idle stays under the pause that PauseOfTwoAndAHalfSecondsTimesOut treats as a timeout, even when counted from the 2.0 press. So the status reads "On" whether or not the 2.05 press counts as the last tick. I am moving the fast press to 0.1 (600 BPM), right after the first tap, and asserting that cboBPMToFastwarning is shown, so the press really is classed as too fast. After 2.4 s of idle, the first press is 2.5 s old but the fast one is only 2.4 s old. "On" then only holds if the fast press moved the last tick. Another 0.2 s should give "Timeout", which pins the other side of the threshold.

In the error-handler test, EXPECT_NO_THROW alone would also pass if a second box were shown. I am calling ErrorHandler directly, then checking that boxes still holds the single earlier entry and that failuresToThrow is back to 0, so both queued failures were used up. In the tick-timer dispatcher test, the second timer gets a callback and is switched on. I then check that dispatching the stale id leaves its counter at 0, and that dispatching its own systemTimerId raises it to 1. I am also renaming the default-timer test to describe what it actually checks.